The sources don't match the project's formatter settings. Long declarations and calls are wrapped too early, and some trailing comments are out of alignment. A formatter run therefore rewrites them, which leaves noise in every diff. The code should match the formatter output exactly, with no change in behavior.

In this file, the three byte-pattern constants kNameEnd, kNameStart and kField carry trailing comments. Those comments sit one column further right than the formatter puts them. The other files show the same drift: signatures like ProbeLine and TakeLeft are broken early, short one-line bodies are split, and switch cases sit on one line. The cause is probably that the code was written under narrower or different style settings than the ones the formatter now uses, so it wraps at a wider column.

The fix is only to re-run the formatter and accept its layout. Hand-editing one place at a time would just drift again. The string literals, the sv suffixes and the comment text stay exactly as they are; only the whitespace before the comments shrinks. No test needs to change. The check worth pinning down is that a format-check step reports nothing afterward and the existing tests still pass unchanged.